Today a caller of the C++ Grouper can see only the result of the record it grouped. It cannot ask which of the record's codes actually drive that result. Users want to find, for the last record grouped, which secondary diagnoses and procedures (positions 2..46) change the DRG, or the effective weight when weights are given, if they are left out. Getting this answer should leave the record's own result and outputs as they were.

The public Grouper class today holds the engine_, the record's blank-padded line_ and its len_. From these, result() and the write_* outputs answer for the last record. Nothing in it regroups that record with a code taken out. The impact work lives in a grouper::ImpactProbe, which other parts (the batch pipeline, explain, the C API's eg_find_impact) are also starting to use. I want the class to expose the same thing as impact(weights), returning a const Impact&. I forward-declare ImpactProbe so the header does not pull in internals, and I include impact.h for the public type.

The probe needs its own grouping state so that regrouping does not overwrite engine_'s result. That state should be made lazily on the first call, so graders who never ask pay nothing, and later calls should reuse both probe_ and impact_ without allocating. The returned reference stays valid only until the next call, and the comment must say so. Tests should check that result() and the result line are unchanged after impact(), that codes whose removal does not alter the DRG (or weight) do not appear, and that a second call reuses storage correctly.